In the system editor, the duty-cycle group is built as ten separate rows. The flow labels, wet-bulb bands, "Alt." boxes and flow/time shares are therefore not whole columns. The feature switches are meant to hide rows, columns and groups by their design names (for example pnlStp3_EditSyst_FlowPercLabl or pnlStp3_EditSyst_UtilAltrRate), but there is no single column to hide.

The group should read as columns placed left to right. A hidden column should take no room and leave no gap. Each flow level's cells should still line up across the row. Tests should lock this behaviour down.

Today BuildDutyCycleGroup creates a table widget with a vertical layout spaced by RowGap. It adds a header from BuildDutyCycleHeader, then one panel per level from BuildDutyCycleRow, stored in dutyRows_. Each row gets its own horizontal layout from ColumnsLayout with DutyCycleText::ColumnGap spacing. Widths are measured once from the panel font, so the cells line up as columns. As a result, a "column" is really ten cells spread over ten row panels, and nothing carries the column's design name.

That clashes with the switches. Several things the runtime switches take away, such as the flow-percent labels and the utility alternate rate, are columns in this group. The wet-bulb column also comes and goes with the application type. Hiding by name only works if each column is one widget with that name. So I am turning the group into a horizontal layout of column widgets, in this order: labels, wet-bulb, alternate, flow-and-time. Each column has a title and one cell per level. After an extra ColumnGap comes the chart column, which takes the stretch. A hidden widget in a QHBoxLayout takes no space and no spacing, so the columns close up without any extra bookkeeping.

The row design does suggest another route: keep the rows and hide the matching cell in every row. That spreads one switch over ten widgets, none of which has the design name. I prefer columns.

Columns come at a cost. Vertical alignment across a row is no longer free. A combo box and a line edit have different size hints, so the cells would drift. I am giving every cell the same height, stored in cellHeight_, taken as the larger of the QComboBox and QLineEdit size hints. The column titles also need care. "Wet Bulb Temp. (F)" wraps onto two lines, so the titles must keep the rows starting at the same height in every column; I need to check that.

ColumnWidths will take a QFontMetrics instead of the panel. The QGridLayout include and ColumnsLayout go away, and a NewColumn helper builds a titled column. The panel header needs cellHeight_ and the new builders. The total under the time shares now belongs to the flow-and-time column. Anything else that uses dutyRows_ or the old row panels probably needs a look.

Two tests should pin this down. The first builds the window with TFeatureSwitches::RunTime() and then with AllEnabled(). It checks that each switched-off name is shown exactly when not at runtime, covering the motor fields, the number of systems, the demand-charge rebate, FlowPercLabl and UtilAltrRate. It also checks that the application type, flow type, duty cycle and incentive stay shown in both cases.

The second test uses AllEnabled. It selects Fan and then CoolingTower, and walks the four named columns. Each visible column must start at the previous column's right edge plus one plus ColumnGap. Three columns should show for Fan and four for CoolingTower. Then, for levels one to ten, it maps each cell's centre into the form. The A1 field for the level, the flow-label combo, the wet-bulb label and the matching Peak field must all share the same y. The loop ends on CoolingTower, so the wet-bulb labels are visible when that check runs.